When a current-output thermometer has no cable yet (an empty cable or "00"), the editor's cable box shows nothing. The same happens when a thermometer is switched to current output in the editor. It should take the first cable the list offers. The editor should show that cable, and channels hosting the thermometer should be measured through it, instead of leaving the thermometer with no usable cable.

Right now showCable selects whatever findText returns for the long text of edited_->cable, or -1 when nothing is edited. A current output whose cable is still "00" or empty matches no entry, so the box stays blank and the thermometer keeps a cable no list offers. The kind combo's activated handler calls storeChoices and applyLayout but never revisits the cable, so switching a resistance thermometer to current output leaves it the same way. I'll put the defaulting in showCable, which edit already goes through, and also call it from the activated handler so both paths agree. The rule needs a way to tell "no cable yet" apart from a real cable the list lacks, so I'm adding cable_entry::isNone for empty or "00". Only that case takes item 0, and only when the list is non-empty. A real but unlisted cable still shows no entry and stays the thermometer's.

The header comments on edit and showCable need updating to match. A parameterized test should cover two cases: one stored as current output, and one switched from resistance with the arrow key. It should check that the box reads the first entry and that the thermometer's cable becomes "04". It should also check that a hosting channel's setup and its cable cell follow. That last part probably relies on kindEdited reaching the channel table, which still needs a look.